In the test fixtures, the local song specification variables are named `spec`. That generic name probably collides with another `spec` in scope, which invites shadowing warnings and makes the fixture code easy to misread. The tests should build their fixture songs with an unambiguous variable name and behave exactly as before.

In the `TypeChange` fixture, after removing the generated mp3, I fill a `fixtures::SongSpec` called `spec` with the song's title, artist, album, genre, track, trackCount and year, set seconds to 60, and pass it to `fixtures::WriteSong` for the m4a path. The `song` lambda in the `FilesEqualMusicComparesTheMusicBytesWhateverTheTags` test does the same with title, artist, seconds and seed. The plain name `spec` probably clashes with another `spec` visible in these scopes, so a shadowing diagnostic or a reader could confuse which one is meant. I'll rename the local to `songSpec` rather than touch whatever the other `spec` is, because the rename is local and cannot change what either test does.

Every use goes with it: each field assignment and the argument to `WriteSong`. Nothing else in either block changes, so the written songs keep the same fields and values. Other local `spec` variables elsewhere in the tests still need a look. No new test is needed. The existing tests should still pass, and the build should no longer report shadowing at these spots.